Test code across the suite builds file paths by gluing strings with a literal "/" in many places. The result is repetitive, easy to get wrong, and uneven from file to file. Path building in tests should go through one shared way of joining a folder and a name, so every test builds paths alike.

In this desktop-entry test, each helper script written into the odd install folder gets its path from folder + "/" + program, and chmod builds the same path again. The same pattern appears in other test files: screenshot paths, the child-process helper path, sleeper copies, and update package signatures. Every call site repeats the separator logic. A helper in the shared test support header replaces this with a single join. I use testsupport::Join in this file and include TestSupport.h so the name resolves here without depending on another header pulling it in.

The join should behave like plain concatenation with one separator, so the paths stay the same. That matters here because the folder name is deliberately unusual and the script body embeds the program name. I still need to check how Join handles a folder that already ends with a slash. The existing launch and validate assertions should catch any change in the path.